The planting logic (choosing a slot, the "no canvas" and "table full" checks, scattering copies around the click point, wrapping coordinates) lives inside the main window's command handlers. That makes it hard to test and to reuse. For example, it is needed to plant a tree file given on the command line through the map. It should live in one reusable place, and the command handlers should keep their behaviour.

Right now the header shares kNoCanvasText and kNoCanvasCaption for the no-canvas message and declares WrapCoordinate, which only the command code uses. OnMapClicked does the whole scatter inline. It picks free slots after g_planting_slot, calls SplitChild, CopyParts and HandleMutation, picks offsets within scatter_radius, wraps them with WrapCoordinate, and pins kind-1 trees to the bottom unless rising_anywhere is set. PlantTreeFile does its own checks for a missing canvas and a full table. I want that logic in a trees/planting module, so the handlers call ScatterTree, ScatterOptionsFromSettings, FindPlantingSlot and ShowNoCanvasMessage. Then the app header no longer needs the message constants or WrapCoordinate. Other users of those constants or of WrapCoordinate probably need a look.

FindPlantingSlot now runs before StopWorkerForChange, so a full table is reported before any dialog opens. One thing to check is that the behaviour stays the same: the slot-range and empty-ops checks must move into ScatterTree. Tests should cover planting a command-line tree through the map, and resuming from default.syl.